The window and task-bar icon comes from one 32 × 32 picture. Desktops that want 16, 48 or 64 pixels, or run at scale 2, scale that picture, and it looks blurred or blocky. The window should carry the icon at the sizes desktops ask for, each one drawn at its own size.

Today the main form calls setWindowIcon(QIcon(resources::windowIcon())). That icon has a single 32-pixel pixmap, pictures/window_icon.png, so at 2x Qt can only blow it up. I'll embed icons at 16, 22, 24, 32, 48 and 64 pixels and give them to one QIcon through addFile with explicit sizes, so each is decoded only when that size is requested. A QIcon built from pixmaps would decode all of them up front. windowIcon() stays as the 32-pixel picture, now read from icons/32.png. The JPEG test opened the old PNG path, so it has to move to the new file.

The test file needs a case that pins down two things. First, asking the icon for 32 px at scale 1.0 gives exactly the same pixels as windowIcon(). Second, asking for 32 px at scale 2.0 gives a 64 × 64 pixmap with devicePixelRatio 2. That pixmap must differ from the 1x image scaled to 64 × 64, which is how the test proves the drawn 64-pixel picture was picked and not a pixel-doubled blow-up.